Turning on TUN mode, or connecting with it on, asks for an administrator password, and today that request blocks the whole application until the dialog is answered. It also only ever reports one generic refusal message. It should not matter whether the build is a development build that cannot be authorised, whether pkexec is missing, or whether the user simply cancelled. The authorisation check also looks only for a root-owned set-user-ID helper. It should instead follow whatever the platform authoriser considers ready.

The wanted outcome:
- The UI stays responsive while the password dialog is open.
- A second click does not open another dialog.
- A disconnect or a later switch cancels the pending action.
- The user sees an accurate reason when authorisation fails.

Right now `connect()` and `toggleTun()` call `authorizeTunCore()` synchronously. It calls `authorizer->authorizeLauncher(helperBinaryURL())` and returns a bool, then re-checks `checkCoreSetuid()`, which stats the helper binary and accepts it when the owner is uid 0 and the set-user-ID bit is set. The event loop stalls for as long as the dialog is open. Every failure looks the same: `kTunNeedsAuthorisation` on connect, and `kTunRefused` on toggle, which also resets `tunEnabled` and saves.

I am moving authorisation onto QCoro. The authorizer gets split in two. `command(bundle)` returns either an early `TunAuthorization` (DevelopmentBuild, ToolMissing) or an `AuthorizationCommand`. `outcome(status)` then turns the tool's exit status into a result. I run the command with `runToolAsync` and `co_await` it, so the controller never blocks. A crash gives no status, and I treat that as Refused. Even when the tool reports success, I check `checkLauncherPrivileges()` again. A command that exits 0 but leaves the launcher unprivileged therefore counts as Refused. In both cases `tunPrivilegedReady` comes from that fresh check.

`checkLauncherPrivileges()` now delegates to `authorizer->launcherReady(m_env.paths.bundle)`. What "ready" means belongs to the platform. On Linux the tests suggest capabilities on the launcher and a core that only root can write to, not set-user-ID. The manager no longer needs `<sys/stat.h>`.

Once the dialog is asynchronous, I have to handle re-entrancy and cancellation. `m_authorizing` stops a second dialog from opening: a connect that needs authorisation returns early while one is pending, and `toggleTun` does not start another. For connect, `authorizeThenConnect` bumps `m_connectGeneration` and marks `m_connectRunning` and busy before awaiting. That way the existing disconnect path cancels it, and `connectStillWanted` drops the result. Afterwards it either reports the failure or hands off to `startConnectTask`, which I split out of `connect()`.

For the switch, a `m_tunSwitchRequest` counter is bumped on every toggle except one that turns TUN on while the dialog is already open. When a pending authorisation finishes, it applies only if its request number is still current. So if the user turns TUN off while the dialog is open, that later choice wins. `applyTunSwitch` holds the shared config write.

The controller can also be destroyed while the dialog is up, so every coroutine holds a `QPointer` and bails out if it has gone. `authorizationFailureText` maps DevelopmentBuild and ToolMissing to their own messages, and otherwise uses the caller's refusal text. `stopCoreProcess` also stops passing `tunEnabled` to the supervisor, which matches that class's new signature.

For tests, I want to pin down:
- each exit status (0, non-zero, none) maps to the right outcome;
- the script or command has the right shape;
- the launcher check rejects a wrong owner, a group-writable core, set-user-ID and extra capabilities;
- an end-to-end TUN connect runs the core with exactly the expected capability sets and the caller's uid;
- a disconnect during a pending dialog leaves nothing connected, and a later toggle overrides a pending grant.